Committing a write that changed many rows is slow: every undo record goes into "vn$undo" by its own SQLite statement. The overhead of starting and finishing each statement costs more than the record itself. Committing a large write should write its undo records in far fewer statements. What gets recorded, and the tables marked for the transaction, must stay the same.

Today RecordInsert::put binds one row into a single prepared INSERT and steps it once for each change. commitWrite calls put for each spilled change, then for each pending change. Most of the time goes into the reset, step and clear cycle, not the data. I'll make put queue changes and write them fifty at a time through a second statement with fifty value tuples. A new finish() writes whatever is left, one row at a time through the single-row statement, and commitWrite must call it before COMMIT. Marking tables in "vn$txntab" stays in put, done eagerly as now.

Binding with SQLITE_STATIC means a queued Change has to outlive the write. The pending changes do, but the spilled ones are rebuilt inside a callback. So put gets a `lasting` flag, and non-lasting changes are copied into a buffer sized once, so the pointers stay valid. A test should commit counts below fifty, exactly fifty, and above it, with both kinds of change, and check that the rows in the undo table match.